Today a gain change on an analog stage takes effect in one step, at the next block. This shows up most with the input and output gains linked: both swing by up to 30 dB at once, while the DC blockers and filters between them still hold the old level. The output then overshoots past the step-transient bound, which the test suite currently has to exempt. Gain changes should move smoothly over a short time, in mono and in the paired stereo path alike. A linked Input Gain sweep should stay within the same transient bound as every other control.

Right now each path reads GetGain() once, just before its per-sample loop. That covers SaturatorPass, ShelvedClipperStep, TubeStep and the stereo SaturatorPairPass. So a new parameter value is applied fully from the first sample of the next block. With the I/O link on, the output-side multiplier jumps while the filter states still reflect the old input level, and the mismatch comes out as a transient. Smoothing per sample inside every inner loop would touch four hot loops and cost throughput. Instead I keep a separate liveGain that the passes read. I move it toward the target in fixed-size chunks of kGlideChunk samples, over about kGainGlideSeconds. Process then splits the block into chunks and calls the existing body, renamed ProcessAtLiveGain, once per chunk. The glide is geometric: I compute a factor as the chunks-th root of target/liveGain, so a dB change sweeps evenly. The final chunk snaps to glideTarget exactly, so rounding never leaves it slightly off.

Edge cases matter. A geometric glide needs both ends positive and finite, so zero, negative, infinite or NaN gains jump straight to the target. NaN never equals itself, so I compare NaN against NaN explicitly; otherwise a NaN gain would restart the glide every block. At start-up the target should apply at once rather than glide up from nothing. I mark that with glideChunksLeft < 0. That means its reset and init code has to set it to -1, which I still need to wire up and check. The chunk count is clamped to at least 1 so very low sample rates still work.

Each chunk overwrites the block peak, so the chunked Process gathers the peak from GetBlockPeak() across chunks and stores the maximum back into blockPeak. ProcessPair also has to call FollowGain on both stages before it picks the fused stereo path. While either side is gliding, it falls back to per-channel Process. The fused pair pass then reads liveGain rather than GetGain(). FollowGain may run twice in one block, once in ProcessPair and again inside Process. The second call sees an unchanged target and returns, so it is harmless.

In the step-transient test, I keep the unlinked Input Gain case. I add a linked Input Gain case, sweeping -15, 0 and 15 dB with no overrides, which must now stay within the bound.